Every time an Ogg Vorbis sound is opened from a loose file on disk, its bytes are copied out through the stream and read apart again by the file checker. An unchanged file should not be rechecked for the same use. Today the repeated reads are wasted work on every load.

Today PassesFileCheck always calls CheckFileRead with ReadForCheck over d->io. That copies the stream into a memory file for the helper, whatever kind of stream it is. Passes of bytes are remembered, but every open still pays for the copy and the hashing. The platform side now has CheckStoredFile(request, fd). It remembers a pass by the file's device, inode, size and change times, and it reads the file again if the file changed within the settle time. So for a loose file I want to hand the checker the descriptor directly.

Streams from memory or from an archive have no descriptor, so they keep the copying path. I ask LooseDescriptorOfStream for the descriptor. It returns -1 unless the stream uses the file stream funcs and reads a loose file. The descriptor belongs to the stream and must not be closed. The checker may move the file position, so the existing Seek back to 0 afterwards still matters. The verdict handling after that stays the same. The behaviour that needs pinning, a second check of an unchanged file sending nothing, belongs to the platform tests.